The route tool's plot command always draws the whole route, while view can already be limited to a stretch with --from and --to. Plotting a long line gives a crowded SVG where a single section is hard to inspect. plot should accept the same --from/--to range (km from the origin or a kilometric progressive) and draw only that stretch.

Right now plot parses only --route, --train and --output/-o, fills those into its options and calls run_plot. The view command already declares --from and --to, as inline option_rule literals with no short form and a required value. I want plot to take exactly the same two options with the same spelling and behaviour. So I'll hoist them into shared from_option and to_option constants beside route_option and train_option, and use them in both commands rather than copying the literals into plot. That keeps the two commands from drifting apart.

In plot I copy p.value("--from") and p.value("--to") into o.from and o.to just as route and train are copied. The plot options struct probably still needs from and to fields, and run_plot has to use them to trim both the track plan and the profile. It should parse either form the help text names: a plain km like 20 or 20.5, or a progressive like 36+000. help_plot already has the new usage line and option text. A test should check that plot accepts both options and limits the drawing, that the parse of view does not change, and what happens when only one of the two is given.